The table output is fixed today: every state row carries p, t, h, s, v, u, cp, cv, w, region, phase and x, always in MPa, degC and kJ/kg. Saturation rows are fixed the same way. Users who want only a few quantities, a different order, transport properties such as rho, Pr or sigma, or other units (bar, K, J) must post-process the output. They also cannot give a state by h and s.

Wanted: a --properties option that picks and orders the columns, a --units option that applies to both input and output, and an hs pair. With neither option given, the output should stay as it is now.

Right now the table keeps a constexpr list of seven properties with their units and member pointers. AppendHeader, AppendRow and AppendLines each hard-code p and t in front, then loop over that list, then write region, phase and x, or region per phase for saturation. The empty-row width comes from column counts fixed at compile time. Units appear only in the one-state line layout, and input values go straight to the library unconverted. Any selection or unit choice therefore has to replace that fixed list with something built at run time.

My plan is for the Table constructor to take a Selection from the option parser. From it I build a vector of Column entries once, each holding a member pointer, a kind (number, region or phase), a unit conversion and the quantity it came from. For saturation pairs I split these entries. Columns for p and t are shared and written once. Everything else is phased and written for water and then for steam. When no quantities are chosen, I fill the columns from default name lists that match today's order, so the plain output keeps its shape. The header shows units only when --units or --properties is given, so the default header stays "p,t,h,…". The row loops then walk the prepared vectors instead of branching per quantity, which keeps the per-row cost about where it is. The benchmark gets an "all" case in bar, K and J to check this.

The transport properties are the costly part. The library takes an Extent, and the constructor asks for kAll only when one of the chosen members appears in the library's property table with extent kAll. Default runs keep the cheaper computation. The extent is passed through StateOf and SaturationOf to every state_* and saturation_* call, including the new state_hs for the hs pair.

Inputs are converted from the user's units before the library call. The converter is the one for the quantity named in the pair's input names, and Given applies it to both values. Outputs go through ToUser. Missing values need care. In the CSV state row, a NaN such as cp of wet steam or x off the saturation line gives an empty field, so the column count stays stable. In the line layout, without --properties and with a single state, I keep today's habit of leaving out lines the state lacks. When the user chose the columns explicitly, I print "-" instead, so that nothing asked for disappears silently. Saturation with only p and/or t chosen has no phased columns, so the "water steam" label line is skipped. The empty row's separator count becomes shared plus twice the phased count, minus one.

Other pieces have to change alongside. The options module carries the Selection, and the Pair enum and kPairs gain hs, which shifts positions after kPS. main passes the selection into both Table constructions. A quantities module has to supply Quantity, QuantityNamed, ConversionOf, ParseQuantities and ParseUnits, and the benchmark and tests now construct tables with a Selection.

Tests should check that chosen columns come out in the order given, with unit-labelled headers ("h [kJ/kg],p [MPa],phase,region"), and that names like RHO are case-insensitive. Saturation headers should carry _water and _steam suffixes, with p and t appearing once. The number of commas should match between the header, a good row and an error row. Values should equal direct library calls, an absent cp should be an empty field, and "all" should list every quantity once in list order.